The display code keeps its own private list of logical output numbers: the cooling, heating, emergency-heat and fan stages. The control side already owns the definition of those outputs. Two copies of the same numbers can drift apart, and then the home screen would show heat, cool, aux or the fan icon for the wrong output, or restart the run-time limit at the wrong time. The display and its tests should take the output numbers from the single control-side definition, and the screen should behave exactly as it does now.

Right now the display header declares an `output` namespace with constants such as Cool1 = 5, Heat1 = 8, EmHeat2 = 12 and FanHigh = 15. AnyStageOn, ShowEquipmentStatus and FanOutputOn all read outputs through those constants, and so does the home-screen test. The control record probably defines the same logical outputs under `out`. That leaves two sources of truth for one mapping, and nothing ties them together. The local name also collides in form with the `output` parameter of OutputOn, which is a small readability cost.

I'll delete the display's namespace and switch every use in the display sources and the test to `out::`. The test will include control/control_record.h directly instead of relying on a transitive include. I considered keeping `output` as an alias of `out`, but that would still leave two names for one thing, and the point is to have only one. Before switching, I have to confirm that each `out::` constant has the same value the display used: Cool1 and Cool2 at 5 and 6, Heat1 to Heat3 at 8 to 10, EmHeat1 and EmHeat2 at 11 and 12, fans at 13 to 15. Any mismatch would quietly change which segments light. The comment on AnyStageOn hard-codes "5, 6, 8 to 11", so it only stays true if those values hold, and I should recheck it. Other users of the old namespace elsewhere in the project also need a search.

The existing tests are the guard here. The equipment-status cases should still show EmHeat2 as Aux only and let cooling win over heating. The fan icon should still follow FanMedium. A running Heat2 stage should still restart the run-time limit on each refresh. All of these should pass unchanged apart from the namespace rename and reformatting one long case line.